The compiled-regions code still carries two member functions for resolving which variable element an assignment writes to, and for evaluating an index expression as an integer. Nothing uses that resolution path any longer, so it is dead weight that readers must still understand and keep in step. I want it gone without changing any behaviour.

Today, StoredElement works out what an assignment stores into. With no index, it returns the record of a scalar, non-matrix variable whose count is 1. With an index, it evaluates the index through IndexValue, which accepts only an integer result, and checks that the index lies between 1 and the variable's count. Matrix variables and any failed check give an empty ElementRef. As far as I can tell, nothing calls either function any more. That is probably because a different path now decides assignment targets, but I still need to search the project to confirm there are no callers. MatrixTarget stays, and so do Bound and RecordOf, which the remaining code uses.

Removing these definitions also means deleting their declarations in the class header. If ElementRef is now unused, it could go too, but I will check that before touching it. There is no new behaviour to test. A clean build and the existing assignment and indexing tests passing unchanged are what pin this down.